The startup run tests cover the sample game only piece by piece: the logo, the notebook scene's topics and replies, the console's exit. Nothing plays a whole game through the real program, so the keeper's conversation, the gatehouse, the inventory, the travel panel, the archive's puzzles, the closing movie and the end of the game are never checked together. The sample needs a short story of its own, and end-to-end runs that play it from the first scene to the end, checking the saved game and screen dumps on the way. The logo test must also keep passing with the sample's new settings.

Today the notebook scene's click test works out where the reply menu stands by itself. It takes the sample interface font's height, derives a line height from it, places three rows at the lower right and, because captions are on in the sample, lifts them above the caption band when the bottom would reach 420. It asserts that the font height is positive before doing any of this. The story's first scene uses the same three-row reply menu, so I want that geometry in one place. I will make it a free function in the test file that gives the middle of row i, and -1 when the sample's font is missing, so each test can open with a single assertion that row 0 is above zero. The existing test keeps its click script and simply uses the function as its row lambda.

The story itself lives in the testkit, with its room numbers, items, regions and byte variables exposed as constants. That way the test can check a run against the saved game instead of against pixels. The first run starts a new game with /D, /C1 and /I. It clicks the three replies, picks a notebook topic and closes the page, then shows the letter by carrying it from the inventory to the scene. In the gatehouse it looks at the chest, takes the lamp, opens the door, combines the wick and the lamp, and drags the magnifier onto the letter. It then deactivates the window. Losing the focus is what saves the game, so I read games/savegame.000 and require it to be 8192 bytes. I check that no scene is active, that the room is the gatehouse, and that every story variable up to the door's plus the sample's examine variable is 1. The item states must show the wick and the lamp as used, the lantern in the list, and the letter still in the list with its mark set. I also require that "not built yet" does not appear in the output, so a missing feature is caught.

The second run starts with /R at the gatehouse. It opens the travel panel at the left edge and double-clicks the second slot, which is the archive after the home destination. It then types LANTERN and Enter, leaves the domino square with Esc, and lets the closing movie and the end of the game follow. Two Alt+F10 dumps pin the result. The first, taken after the keypad closes, must show a yellow piece at (240, 150). The dumps are 5-5-5, so I check for high red and green with little blue rather than an exact value. The second, taken after the end, must show the title picture, with black at (40, 40) and something drawn at (80, 240). Because the output must contain no "MessageBox" and no "not a kind of movie", a movie that is missing or cannot be played fails the run.

The closing movie is probably a Smacker file, so the sample's Default.ini now chooses the Smacker player with VIDTYPE=1. I assert that Dak.ini ends up holding VIDTYPE=1 after the story run. The logo test, however, is about a menu start on settings that have not chosen the Smacker player yet. It therefore rewrites VIDTYPE=1 to VIDTYPE=0 in Default.ini before starting. The find would fail if the sample ever dropped that line, and that failure would be a real signal that the settings changed.

The Smacker dialog pumps its own messages, so the movie's frames have to be presented as they are drawn, or nothing shows on screen. A dialog test counting presents per frame belongs alongside this work.

The timings in the scripts are generous on purpose, to leave room for the logo, for the fades and for the movie's length. The clicks include a move first so that hover-driven verb icons appear, and most screen places are written down in the test's comment for 640 x 480.